When the PDF form template can be seen but then cannot be read, because it is a folder, a pipe or an I/O failure, the user gets QPDF's own English message. It should get the same Italian wording, with path and reason, that every other file failure gets.

Right now CompilaModulo only checks platform::fileReadable(modello) and then hands the path to q.processFile, so QPDF opens and reads the file itself. Any failure at that point comes out as a QPDF exception with QPDF's wording. Our own FileError, with reasonText's Italian reasons and notAFile naming what stands there instead of a file, never gets a chance. The clean fix is to read the bytes first with platform::readFile. Its readPieces path already throws FileError for fstat failures and non-regular files, and probably for read errors as well. After that I give the bytes to q.processMemoryFile, using modello as the description so QPDF's parse messages still name the file. I'd rather do this than wrap processFile and translate QPDF's exceptions afterwards, because not all of those exceptions carry an errno to translate.

The cost is that the whole template sits in memory, which is fine for a form. The byte string has to outlive q, since processMemoryFile probably doesn't copy it, so I declare it before the QPDF object. The existing fileReadable message for a missing file stays as it is. A test should put a folder or a FIFO at the template's path and check that the error reads "Impossibile leggere…" with the non-file reason. It should also check that a valid template still fills its fields.